Saving a document to a file builds the entire XML text in memory and then converts all of it to code page 932 as a second full copy. Large documents therefore need roughly double the memory. The text should be converted in pieces as it is written. A character that has no code must still leave the file untouched.

Today writeElement walks the tree depth-first with its own stack and appends everything into one string. SaveDoc then hands that whole string to the file writer, which converts it to code page 932. For a big tree the UTF-8 text and the converted bytes are both fully in memory at the same time. I want writeElement to take an optional callback. At the top of each loop iteration, once the buffer reaches 64 KiB, it passes the buffer to the callback. The callback converts that piece, appends it to the output bytes, and clears the buffer. A chunk always ends at a line boundary between start and end lines, never mid-character. That matters because a UTF-8 sequence split across two calls would fail to convert.

The callback is empty by default, so the ByData path keeps its single string unchanged. The caller has to flush whatever is left after the walk. Errors are thrown before replaceFileAtomically runs, so a character without a code still changes nothing on disk. Tests should cover two cases. A tree larger than one chunk must round-trip byte for byte. An unconvertible character must leave the existing file as it was.